Right after the file dialog closes, Qt reports no active window. A message box raised at that moment, such as "File is not a verification file" or the Extended Meter question, then has no owner and can appear anywhere on screen. A modal form opened then has the same problem. Message boxes and modal forms should always stand over the program's main window, so the user sees them where they expect and the program never looks hung behind a stray dialog.

Right now MsgBox builds its QMessageBox with QApplication::activeWindow() as the parent. ShowModal also takes activeWindow() as the owner when it sets the transient parent of the modal window. That works while some window has focus. Just after a QFileDialog closes, though, activeWindow() is probably nullptr, so the box gets no parent and the modal form gets no transient parent. The window manager then places them wherever it likes.

I want a stable owner rather than whatever has focus, and the obvious one is the main window. The platform has no notion of one yet, so I'll record it: the first form passed to ShowForm becomes mainForm_. I add a private helper, mainWindow(), that looks up that form's binder through BinderOf and returns its Window(). Going through the binder instead of caching a QWidget pointer means that once the form's binder is gone the helper returns nullptr, not a dangling widget. For the same reason ShowForm replaces mainForm_ only when mainWindow() is null, so a later form can take over once the first is gone. Modal forms go through ShowModal, not ShowForm, so they never become the main form. ShowModal keeps its owner != window guard, and a null owner is still tolerated, which matters before any form has been shown.

The test should show a form and cancel OpenFileDialog. It should then raise an MsgBox and check that the box's parentWidget() is that main window. Finally it should open a modal form and check that its windowHandle()'s transientParent() is the main window's handle. The header needs the new member and helper declared.